RC4 is slow when many blocks are encrypted or decrypted in one call. The other ciphers now have a fast path for chained multi-block runs, but RC4 still codes each 16-byte block separately through the plain block path. I want RC4's chained encryption and decryption, with and without cmCTS, to run as a tight stream loop. The output, the chain register and the cipher state left behind (table and both indices) must match the block-by-block path exactly, so later calls continue the same keystream. Temporary copies of the state must be wiped.

RC4 only provides EncryptBlock and DecryptBlock, and DecryptBlock just calls EncryptBlock, because coding a block means xoring it with the next 16 keystream bytes. A chained run over many blocks therefore goes block by block through the generic path. Each block reloads the byte table, walks it with 8-bit index arithmetic, and mixes the chain register in separately. The other ciphers are gaining EncryptChain and DecryptChain overrides built on the helpers in chain_run.h. RC4 needs its own pair, and I'll return true from both to say the run was handled.

Since a block is P xor K, the chain algebra collapses. For cmCTS encryption, C = P ^ R ^ K and the register becomes P ^ K, which is R ^ C. For decryption, P = C ^ K ^ R and the register becomes R ^ C. Without cmCTS the register simply becomes the ciphertext, which is the output when encrypting and the input when decrypting. So one loop covers all four cases. It computes out = in ^ K ^ r, picks cipher as out or in depending on direction, and sets r to r ^ cipher or to cipher. I'll make direction and mode template parameters so the inner loop has no branches, and choose between them once in a small RunStream helper. The register is handled as two little-endian 64-bit halves, and the 16 keystream bytes come out as two groups of eight.

I won't reuse the generic EncryptChainRun with a pass functor the way Shark and GOST do. Those helpers treat the block function as a stateless transform over TChainWords. RC4's transform advances its state on every byte, and the real cost is the table walk, not the register handling. It pays to keep the whole state in one local object for the entire run. That object, WideStream, copies the 256 entries into uint32_t slots. Each look-up is then a plain 32-bit load with no partial-register merge, and i and j stay in full registers, masked with & 255. Next8 runs the usual swap-and-output step eight times, unrolled. It places each byte at bit 8*n so the first keystream byte lands lowest, which matches the little-endian loads of the data. At the end, Save narrows the table and indices back into the schedule's S and the i_ and j_ members. The destructor wipes the wide copy with SecureWipe, and copying is deleted so no stray copy of the state exists.

A count of zero skips the loop. The register and state are then written back unchanged, which is harmless. The data is advanced 16 bytes per block, so the function relies on the caller passing whole blocks, as the block path does. I still need to check that the block size and the chain register really are 16 bytes in the RC4 class. I also need to confirm that EncryptBlock consumes keystream in the same byte order, or the two paths will disagree.

The class header must declare the two new overrides, assuming the base class marks them virtual as it probably does for the other ciphers. The file needs bit_ops.h for LoadLE64 and StoreLE64.

Tests should compare the chained path with the block-by-block path for both directions, both values of cts, and several counts including 0, 1 and odd numbers. They should check the output bytes and the final chain register. They should also check state continuity: after a chained call, a further EncryptBlock or chained call must produce the same bytes as an all-block-path reference. A round trip from encryption back through decryption from the same starting state should restore the plaintext. The existing self-test vector should still pass.